When a session is opened through an IVI logical name and the plugin selection fails, the error says nothing about that logical name. Examples are a malformed or duplicated DriverSetup entry, or an unknown model. Users cannot tell which configuration entry caused the failure. The error should name the logical name the caller passed, so the faulty configuration can be found.

Today PluginResolver::selectPlugin builds an FgenDriverSetupParser from the stripped options and returns pluginMultiton().getInstance(resolve(options, driverSetup)). Any zuerr::Exception from parsing or resolving goes straight to the caller. Its status describes the bad DriverSetup text, resource or model. When options.isLogicalName() is true, though, that text came from the configuration store under the name the caller gave, and the status never mentions it. The simulator side is starting to reject DriverSetup entries with no colon, and empty or duplicate Model, Capture and CaptureLength tags, so these failures will become more common.

I plan to wrap those two statements in a try block and catch zuerr::Exception by reference. In the handler I add a usage object to the status's Tovar translator section. Its type is "usage", its usage is kUsageTypeResourceName, and its value is resourceName, as a string. Then I rethrow with a bare throw so the original exception type and message survive. I use this instead of a new wrapping exception so the translator can render the name consistently. I only annotate when the open is a logical name and resourceName is non-null, and I skip the annotation if addTranslatorSection returns null. A test should open a logical name whose DriverSetup is invalid and check that the rendered error includes the logical name. It should also check that a plain resource name gets no annotation.